The save-file fuzz target runs slowly for every input. It builds two fresh games per input, and each one takes a new, zero-filled, roughly megabyte-sized block of memory, so page faults cost more than the input's own work. I want each input to still start from a game exactly as the launch leaves it, without paying for fresh memory every time.

Today FreshGame's constructor callocs a zeroed block the size of MyGame, placement-news a MyGame into it, and then sets the launch values: ViewWidth 800, ViewHeight 600, FrameDelta, LogoScale, SelectedSet 2, MixControllers, and GameNumber from kuvo::kGameNumber. The destructor runs ~MyGame and probably frees the block. The fuzz target makes two of these on the stack for every input, so every input calls calloc twice for a large object and touches fresh pages. I'll keep the storage and add a way to make the same object fresh again. The fuzz target can then hold both games as statics and refresh each one before use. Refreshing has to match what a new FreshGame gives: run ~MyGame, memset the whole storage to zero, since the game relies on members being zero as they are in the global one, then placement-new and apply the same launch values.

To keep the constructor and the refresh identical, I'll move the construct-and-set-values step into one private helper that both call. The constructor keeps calloc, so the first start is still zeroed. The memset needs a cast to void* to get past warnings about clearing a non-trivial class, and it needs <cstring>. The destructor stays as it is. A test should pin down that a refreshed game, after a load has changed it, equals a newly built one in every member the tables hold.